When the disc lookup server returns several matching entries for a disc during an unattended run (with -auto), the rip needs to use the first match and name the files after it. This must also hold when -cddbchoice is given, because a headless run has nobody to answer the choice. That way unattended rips neither stall nor lose the disc's names.

The existing server tests cover a single matching entry, which names the files and is saved for the next run. They also cover a failed request and a server that does not answer, where the rip goes ahead with the tracks' own names. Nothing yet pins down what happens when the server offers more than one entry. The -cddbchoice path probably expects someone to pick one, and in a headless -auto run that is not possible. I need to check whether that branch currently waits, gives up on the lookup, or takes some other entry, and make it fall back to the first match.

The test sets up a two-track disc and registers two server entries, misc first and rock second. Running with -auto and FLAC output, it expects exactly "First Artist/First Album/01 - One.flac" and "02 - Two.flac" under the output directory. It then runs again with -cddbchoice into a separate directory and expects the same file list. So asking for a choice without being able to answer it gives the same result as not asking at all. Both runs must exit with status 0.